Counting stock for an inventory is slow on large selections. For every title, the recount of available quantity writes QTA_TMP separately, and each title ends up with its own commits (probably two per title), so a count over thousands of titles spends most of its time committing. I want the count to give the same per-title results and the same progress reports, with far fewer commits. A group of titles that the server rolls back in a deadlock has to be run again, not lost. The rest of the file should also follow the current formatting rules.

CONTA_INVENTARIO first resets QTA_TMP for the titles it finds, and that reset already runs inside a transaction that commits. After that it loops over `trovati` one title at a time. It loads the article with CARICA_ARTICOLO_DA_DATABASE, reads the publisher's DATA_UINVENTARIO from TB_MARCA once and caches it in `date` (an empty value becomes "%"), and asks AGGIORNA_GIACENZA_ARTICOLO for the stock. It clamps a negative result to zero, reports progress, and writes QTA_TMP with an UPDATE. Nothing wraps that loop. So each title's database work commits on its own, and with the stock recalculation that probably means two commits per title. That per-title commit cost is where the time goes on a big count.

I want a transaction around groups of titles, not around each one. My understanding is that the engine joins nested transactions, so whatever AGGIORNA_GIACENZA_ARTICOLO opens inside will fold into the outer one. I still need to check that in the db layer before I rely on it. If it holds, a group commits once. I'll use a fixed group size of 50. I rule out one transaction for the whole run, because a long one holds row locks on TB_ARTICOLO and related tables for the whole count. A deadlock near the end would also throw away everything done before it. Fifty is small enough to keep locks brief and big enough to cut the commits by well over an order of magnitude.

The transaction uses db::TransactionMode::RowLocked, and the group runs through db::retryOnDeadlock. Because the server may roll back a whole group in a deadlock, the group body has to be safe to run twice. It is. Each title is recomputed from the database and its QTA_TMP is set to an absolute value. The `date` cache only gets entries added, and those are read-only lookups that stay valid across a retry. Progress callbacks for the titles already reported will fire again on a retry. The numbers repeat but stay correct, and I accept that as harmless. The group bounds are `inizio` up to `std::min(totale, inizio + 50)`, so the last partial group is covered, and an empty `trovati` runs no group at all.

What the caller sees does not change. The clamp at zero, the progress message format built with `riempi`, the UPDATE statement and the final `leggi(ricerca, true, false)` all stay exactly as they are. `<algorithm>` is already included for std::min. I should still confirm that CARICA_ARTICOLO_DA_DATABASE reads on a connection that can see the uncommitted rows of the same transaction, or at least that it doesn't block on the row lock we now hold. If it uses a separate connection, RowLocked could stall it.

Alongside this I'm reformatting the file to the project style: the brace for `namespace` on its own line, and long string concatenations wrapped with the `+` at the end of the line. These are whitespace-only changes, and other files are getting the same treatment.

A test should run a count over more than one group, for example 120 titles, and check three things. QTA_TMP must equal the clamped stock for every title. Progress must reach `totale`. The results must be identical to a count done title by title. If the db layer lets me inject a deadlock on the first commit of a group, the test should also show that the group is retried and the final QTA_TMP values are still correct.